The laws chain (--laws, and the chain behind --solve) takes a very long time and a lot of memory on long expressions, and the work happens before any bound refuses them. An OR of thousands of operands, or a stack of thousands of NOTs before one variable, can run for tens of seconds and use gigabytes of memory. A deep enough stack can exhaust memory completely. Such input should be refused at once, with a message that names the bound that was passed and points to --solve=dnf. Expressions within the bounds should still be worked as before. A long NOT stack is the case to cover: it holds one literal, yet every pair in it is a step of its own.

Today LawChain reads the expression, checks the variable count, and builds the first formula with FirstFormula. It then starts the chain. The literal bound is not checked on the input at all. Run's comment says the laws may bring an over-long expression under the bound. So the whole tree is built and rewritten before anything is refused. A stack of NOTs holds one literal no matter how long it is, so the literal bound never refuses it.

The cost comes from two places. First, FirstFormula copies each child into its parent, as in TNode{src.code, -1, {nodes[src.left]}, {}}, and then copies the root and flattens the result. In a deep tree, every level copies everything below it, which is quadratic. Second, each node caches its key as a string. That string spells out the whole subtree, so the total size of the keys also grows with the square of the depth.

For the build, I move nodes instead of copying them. Each engine node is the operand of exactly one parent, so moving is correct. While moving, I merge a kid that is a chain of the same operator into its parent, which is what Join does. That makes the separate Flatten pass on the first formula unnecessary.

For keys, I switch to integer ids. A node's key is its operator plus the ids of its kids, sorted for a chain, interned in a table, and then the cached int is -1 until computed. I make the table thread_local and scope it to one LawChain call with an RAII guard that clears it on entry and exit. Ids from different chains would otherwise mix, and the table would grow without limit. One alternative is hashing the subtree text, but that risks collisions. A global table kept across calls would leak memory. Every caller that compares keys needs the new type: ComplementAt, IdempotentAt, Operands and AbsorptionAt move to int and std::set<int>. Flatten and ApplyEverywhere now reset the key to -1 instead of clearing a string.

The real fix is refusing early. I count literals (variables and constants) and NOT nodes on the engine's node array before building anything. If there are more than kMaxLawLiterals literals or more than kMaxLawNegations negations, I refuse. kMaxLawNegations is a new constant in the header, set to twice the literal bound. The message names whichever bound was passed, " литералов" or " отрицаний", and keeps the --solve=dnf hint. The check goes after the variable-count check, so the existing refusal still wins when both apply. Run's comment changes to say LawChain has already refused such input. The header doc also needs updating.

Edge cases: the bounds are inclusive, so exactly 1000 literals or 2000 negations must still be worked. Constants count as literals. A very large NOT stack must be refused cheaply. Parsing it still builds the engine's tree, but nothing beyond that. The parity SDNF of eight variables has 128 terms of 8 literals, which is over 1000, so it is now refused up front too.

Tests should check the boundaries on both sides. Cases: an OR of 1000 literals is worked and 1001 is refused. 999 literals plus TRUE is worked, and plus TRUE AND TRUE is refused. 2000 NOTs are worked, each step is "double_negation" removing one pair, and the chain ends at "*A". 2001 NOTs are refused, and so are 100,000. The parity SDNF is refused, naming the literal bound. A CLI test under a limited address space would confirm that huge input is refused without running out of memory. A bench that runs each long case in a forked child could record time and peak memory.